Settings files are written atomically with a temporary file renamed over the old one. Today that breaks a symbolic link: the link itself gets replaced. A password in a connection string can also end up in a readable file, or in a file that belongs to another user. The wanted outcome: a link keeps pointing at its target, and the target is what gets rewritten. A file that holds a password ends up readable by the user alone. Writing a password into another user's file is refused, with the reason given.

Today the header promises atomic writes and mode 0600 for new files only. An existing file keeps its mode, so it can hold a connection string with a password while readable by others. A link given as the path is probably replaced by the rename. I need to resolve the link chain, relative targets included, and write the temporary file beside the real target, so that links stay links. A link that leads nowhere should probably be refused and left as it is.

I'll add two static helpers to IniFile. HoldsPassword tells whether a value is a connection string with a non-empty password, covering both "Password=" and ODBC "pwd='x;y'" forms; "Password=" with nothing after it does not count. OwnedByOther checks the owner of the resolved target. The writer refuses a password when OwnedByOther is true and sets 0600 when it writes one; values without a password keep the old behaviour. The data-link dialog uses OwnedByOther to warn the user before saving. Tests should pin down: the mode stays without a password and becomes 0600 with one; the error text for another user's file (root only, skipped otherwise); links still pointing at the target; and no temporary file left behind.